When the user types a memory's notes into the notes bar while a measurement such as a sweep is running, the measurement's end treats the new notes as a change it did not declare and reports it. The user's typing should count as their own edit: kept, marking the project modified, and not reported. Changes the edit truly did not declare, including writes through a record reference kept from before the edit, must still be reported. A build without the check must still mark the project whenever what the file holds actually changed.

Today the document only answers whether a note string belongs to the project, through `ProjectHoldsNote`. For the test system it scans the first `kProjectRecords` of `m_z` for a matching `m_notes` address. Otherwise it scans `m_rta` for `m_notes` or `m_scopeNotes`. Whoever calls it then writes the note, and the project's edit bookkeeping never learns which record that write touched.

That gap shows during a measurement. The measurement holds a snapshot of the Workbench, with capture, and at its end `MarkIfChanged` compares the project against that snapshot. A note typed into Memory 3 while the sweep runs looks like a change the measurement did not name, so it is reported. An end other than complete may probably also put records back, taking the typed text with it. The fix is to make typing a note a declared edit of its own. I am replacing `ProjectHoldsNote` with `EditNote(note, text)`. It finds the record that owns the pointer and then writes the text inside `RunEdit(ProjectParts::Records({slot}), ...)`.

The lookup has to go through `std::as_const(records)[slot]`. If it took writable access to every record while searching, the undeclared-edit check would probably treat each record as possibly written and flag all of them. Only the record that is actually found is written, inside the edit. I try `m_rta` with both note fields first, then `m_z` with `m_notes`. This lookup walks each array's full size instead of stopping at `kProjectRecords`, so I need to confirm that a record beyond the project range is handled sensibly. The other option the code suggests is to keep the old predicate and quiet reports while a sequence runs. I reject it, because it would also hide real undeclared changes made during a measurement.

The check must still catch writes that were not declared. In the test with a Records({0, 5}) edit, a write to record 7 through the document, and one through a `CDocZ&` taken before the edit, should each produce a single report that names record 7. The first report should say the edit "did not name it", and the second should mention a "reference kept from before the edit". The second case is the point of comparing unnamed records whole, since a build without the check cannot see such writes. In the notes-bar test, once the Memory 3 note has been declared, a later change to record 4 during the next snapshot must still be reported, and the report must name record 4.

With the check turned off via `SetUndeclaredEditCheck({})`, as under NDEBUG, unnamed records are kept only once written and compared by fingerprint. `IsModified` must follow what the file holds, for both the Quorvix and Kelb builds. It should be true when a memory with data gets new notes, and true when a loop writes every record. It should be false when a note is written back with its own value, and false for an empty memory's notes, which the file does not hold. It should also be false for the other edition's record.

The tests should pin all of this down: both report texts, the exact report count, and the modified flag in every case. The notes case also gets an application-level test. That test shows Memory 3's notes in the bar and types into it during `QuickSweep` or `ImpedanceSweep`. It then runs the sweep to `SequenceEnd::Completed`, and checks that the text survives and the project stays modified, with the fixture failing on any undeclared report.